The trainer window builds the whole study engine by hand: the state, font measurer, lesson loader, study view, dictation test, sentence playback, full-text reader, speed choice, follow-read comparison and its sounds. It also wires every hook between those parts itself. Because of this, the engine cannot be built or tested without the widget, and the same hook lambdas (focus, message box, play sentence, panel and control refresh) are written out several times. The engine's construction and its internal wiring should live apart from the window. The window should only supply its own UI callbacks, and its behaviour must stay the same.

Today the TrainerWindow constructor creates TrainerState, LessonLoader, StudyView, DictationTest, SentencePlayback, FullTextReader, SpeedChoice, FollowReadComparison and FollowReadSounds as direct members. It also owns a FontMeasurer and a SegmentDecoder. Then wire() fills LoaderHooks, StudyViewHooks, DictationHooks, PlaybackHooks and the follow-read hooks one by one. Most of those lambdas only connect one engine part to another: loader.nextSentence goes to m_view, view.playCurrentSentence goes to m_playback.onCommand4, and view.dictationHint goes to m_dictation. The follow-read previous/next/first hooks call StudyView, and recordingMade and recordingDropped are forwarded to FollowReadSounds. None of that needs the widget. It is tied to the window only because the window happens to own everything.

I want a TrainerCore that is constructed with the program, the places, the player, the sounds, the recorder, the PlaybackTimers and the record-limit ticker. It owns the engine parts and does the part-to-part wiring itself. The window then fills one CoreSurface with the callbacks that really belong to the UI: focusCombo4, focusTypingBox, messageBox with text, title and icon, panelChanged and controlsChanged. That removes the copies of the focus and message-box lambdas that today sit separately in the loader, view, dictation and playback hook sets. The loader's messageBox currently passes an empty title and MessageIcon::None. The core has to keep that when it routes through the surface's three-argument messageBox.

One alternative is to keep the members in the window and only move the wiring into a helper function. That still leaves the engine impossible to build without a QWidget. Another is to rename every m_state and m_view use throughout the window. Instead I keep reference members with the old names (m_state, m_loader, m_view and the rest, down to m_followSounds) bound from the core's accessors, except m_recorder, which binds to the recorder passed in. The rest of the window's code then compiles unchanged. Those references must be declared after m_core so they bind to a constructed object, and the header orders them that way. m_results and m_review stay real members, and I move them after the references so the initializer list matches declaration order. The lesson panel takes its measurer from m_core.measurer().

Hooks that truly depend on widgets stay in the window. These include dictation.passMarkText reading Combo5, lessonCompleted, wrongChecked, and the connections for lessonLoaded, buttonsChanged and FollowReadSounds::changed. The window must not reassign hooks the core already set. So I drop the positional assignment to m_followRead.hooks() and the recordingMade/recordingDropped connections here, because the core makes them.

One edge case is the record limit. The window used to fall back to a QtTicker with FollowReadComparison::limitMs, parented to the window, when timers.recordLimit was null. Now it passes timers.recordLimit as is, so the core has to create that fallback itself and own it. That needs checking. Another is ordering: callbacks stored in the surface capture this. The core must only invoke them at runtime, never during construction, because wire() runs after the constructor has built the core. The header also gains a core() accessor and swaps its many study includes for the core's header. Anything that relied on those transitive includes may need its own includes.

Tests should pin that a TrainerCore can be built without a window and that its internal links work. Loading a lesson should advance the view. The view's play command should reach playback, and follow-read navigation should move the sentence. A recording made should reach the follow-read sounds. Loader messages should arrive through the surface with an empty title and no icon. The existing window tests should pass unchanged, through the same accessor names.